The obstacle header and the files that use it are wrapped narrower than the formatter now allows, so a format check would flag them and the next person to run the formatter would bury real edits in whitespace noise. These files should match the formatter's current output exactly, with no change to behaviour or to any declaration.

The present code breaks lines earlier than the formatter's configured limit now requires. The `createBoxActor` declaration and definition split before `density`. The call in `createObstacleActors` puts `++made` on its own line. Several calls and expressions in `DemoScenePhysics` wrap their arguments, including the `logTrace` warning, `planFluidLayout`, `expectedParticleShare` and the `hardware_fluid` condition. Under the wider limit, probably 100 columns, the formatter joins these lines or breaks them in other places. In `ObstacleLayout` it also moves the trailing comments on `emitter_circle_radius` and `emitter_box_y`.

I run the formatter over every affected file and do not re-wrap by hand. That way the result is exactly what the check expects, and it stays stable the next time anyone formats. The comment alignment in `ObstacleLayout` looks slightly uneven afterwards. I keep it anyway, because hand-aligning it would only be undone on the next run. No token changes: signatures, argument order, the `kinematic` flag values and the comment text all stay identical. The header and its implementation need to move together so that the declaration and definition keep the same shape. There is nothing new to test for behaviour. The build and the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.